The ".new" suffix for a replacement's new copy is spelled out by hand in several places. These include the copy-name helper, the conflict check and the exclusive open in UnitTable::open, and the unit's path(). If one spot drifts from the rest, a run would write, check or rename a different file than the others expect. The suffix should be defined once and shared by all of them.

Today replacement_copy_name appends ".new" to the link target, or to the name when it is not a link. UnitTable::open appends ".new" to `replaced` twice: once when it gathers the files that may not already be open on another unit, and once when it opens the copy exclusively. The unit's path() appends it again for writing, and the close logic probably renames that path. All of these must agree character for character, yet each is its own literal. A helper like replacement_copy_name could cover some of the sites, but it resolves links itself, while open and path() already hold a resolved `replaced`. So the lightest fix that leaves behaviour unchanged is a single named constant, replacement_copy_suffix, in the header next to OpenSpec.

The value stays ".new", so nothing visible changes. I still need to search the rest of the project for other ".new" literals, such as cleanup or tests. A test should pin that the file written for a replace-on-close open is exactly the target name plus the suffix, including when the name is a symlink.